Timer cues drift early or late against when they are actually heard. Each write anchors the cue instants to a single reading of the stream's clock, and that reading can come late when the position was updated a while back or the thread was preempted. We want cues placed on time, including on a loaded machine, where a buffer may also run dry.

Today every write takes the clock reading as it comes, a frame position with the time it was read, and places the cues by it directly. The audio clock can only lag. The position may have been updated some time before it was read, or the thread may be preempted between reading the position and reading its time. So one late reading shifts the cues. I plan to keep a window of recent readings and carry each one forward at the stream rate to the latest reading's instant. Readings older than kAnchorWindowNanos are ignored. Of the rest I trust the one furthest ahead. Averaging or smoothing would not help here, because the error runs only one way.

There are edge cases. A position that stands still, before the stream starts or during a stall, would run ahead once carried forward. So I store only readings whose frame moved on. If nothing moves for kAnchorStallNanos, or the rate changes (which is the first-reading case), the window starts afresh and the raw reading comes back. Each backend must reset the window when it opens a stream. WASAPI must also reset when it finds no padding left after a write. Tests should pin four cases: a late reading gets pulled up to an earlier one carried forward, stalled readings do not advance, the window resets after a stall, and entries older than the window are dropped.